Exporting a large report to HTML or CSV takes longer and uses more memory than it should. Every cell is built up as a string from several temporary pieces, the text is copied just to escape it even when nothing needs escaping, and the writer copies the whole fragment again to turn line feeds into CR LF before encoding it as UTF-8. Big keyword grids feel sluggish to export. The files must stay byte-for-byte the same as now, including non-ASCII text, characters outside the basic plane, and stray surrogate halves.

Today the HTML exporter builds each row and cell as a temporary QString. BeginRow concatenates the indent, the tr tag and the bgcolor/style attribute, then appends ">\n". CellOpening returns a fresh string of indent, td and AlignAttribute, plus the width attribute when width is not -1. Cell and LinkCell glue that to the escaped text and the closing tags. Then Write copies the whole string again, replaces '\n' with "\r\n", and calls toUtf8 on it. A single cell can produce half a dozen allocations. Escaping adds more: MarkupText always builds a new string even when the text has no '<', '>' or '&'. CsvCellText always copies and runs replace, even when there are no quotes.

The main fix is to let Write take a QStringView, so literals and pieces go straight to the byte buffer with no intermediate string. The base Write changes to loop over runs. An ASCII run is written byte by byte into m_bytes, with '\r' inserted before each '\n'; the buffer is resized once per run using a count of the line feeds. A non-ASCII run is handed to QStringView::toUtf8. A run always ends at an ASCII unit, so a surrogate pair is never split between two encoder calls. Lone surrogates are still seen by Qt's encoder within their own run, so they should encode exactly as they do when the whole text is encoded at once. That is the property a test must check.

With that in place, the HTML side writes piece by piece. AlignAttribute returns a QStringView over the literal. CellOpening becomes WriteCellOpening and writes directly, so it is no longer const, and the header declaration has to change. Cell and LinkCell write the opening, the literal fragments, and the escaped text one after another. The produced characters must match the old concatenations exactly. For example, the non-bold link still ends with " </a> </td>\n", and the bold one with "</b> </a></td>\n". I keep those asymmetric spacings rather than tidy them, so the output stays identical. BeginRow writes m_indent only when m_rowEnded is false, as before, and EndRow writes the indent and then the closing tag.

For escaping, I add a fast check with std::none_of over the three special characters. When none are present, MarkupText returns the input, which is an implicitly shared copy, not a new buffer. The CSV side gets the same early return when the first character is not a formula start and there is no quote. An empty text also passes through. I could have changed the escapers to write into the stream, but returning a shared QString keeps their callers and tests untouched.

The CSV exporter's Title and Cell also switch to three Write calls instead of one concatenation. Its literal newline writes become plain u"" literals. The header for the base class needs the QStringView include.

The test should write cells mixing ASCII with é and ï, non-BMP emoji, line feeds, and lone high and lone low surrogates at the start, middle and end. It should compare the file bytes against the whole expected text with '\n' turned into "\r\n" and encoded by toUtf8 in one go. That pins the run-splitting against Qt's own encoding. The existing formula-guard test keeps covering the new early return in CsvCellText.